The sequence test rig sets up the info pop-up differently from the real program. It builds the pop-up eagerly alongside the window, and it destroys it before the monitor. The rig should match the program: the pop-up is created by the first notice and outlives the monitor. Otherwise the tests exercise a lifecycle the program never has.

Right now the Sequence struct declares monitor before info. C++ destroys members in reverse order, so info is destroyed first and the monitor, with its window, is destroyed after the pop-up has gone. The window can still hold a pointer to it during its own teardown. The setup also makes the TinfoFrm right after the monitor and hands it over with setInfoForm. So every test sees a pop-up that exists from the start, while the program only creates it when the first notice needs it. Tests therefore can't catch bugs in on-demand creation, or in a window that shuts down with no pop-up.

I'll declare info ahead of monitor so the pop-up is created before the monitor and destroyed after it. I'll also replace the eager setup with setInfoFormMaker, passing a lambda that builds the TinfoFrm with sound, stores it in info and returns the raw pointer. That keeps ownership in the struct instead of giving it to the window. The declaration order matters for the lambda too: when the monitor is destroyed, info is still alive. WindowRig in another file gets the same reordering, so the two rigs stay consistent. A test should check that no pop-up exists before the first notice and that one exists after it, and that a run with no notices tears down cleanly.